The web view's diagnostics count page messages but do not say which event identifiers the page actually sent. When a page's messages seem to go missing, we need to see the distinct event ids that arrived, in the order first seen. The list needs a cap so a misbehaving page can't grow it without bound.

Today helperLine spots a page line by its "eventId" property and hands the whole line to pageMessage. pageMessage records the time of the first message, bumps stats.pageMessages and forwards the line to the browser. The id itself is dropped, so the stats can show that messages came but not which events they carried. Since helperLine has already parsed the object, the simplest fix is to pass the eventId string into pageMessage. Parsing the line again inside pageMessage would do the same work twice.

I'll add a StringArray, pageEventIds, to the stats, filled with addIfNotAlreadyThere so it keeps first-seen order without duplicates. A constant, maxEventIds at 256, caps the list. Once it is full, new ids are ignored while pageMessages keeps counting. The helper now only passes messages whose eventId is a string, so toString() should be faithful. A test should check that duplicates are dropped, that the order is kept, and that the list stops growing at the cap.